Today the deploy tool writes a log only to one fixed file given with --log, replacing it on every run, and if that file cannot be opened the whole run stops with a usage error. For packages pushed repeatedly to a fleet we want each run to leave its own timestamped log in a folder (--log-folder), keeping only the newest ten per command so the folder does not grow. A log that cannot be written should never stop the deployment: warn and carry on. The report also needs a plain warning line alongside errors.

Right now Report holds a raw file handle in m_log. OpenLog calls sys::create_file with read-write sharing and returns false on failure, and the caller turns that into a Problem and a usage exit. The destructor closes the handle. Log stamps each line with the local time, writes it with sys::write_file, and if the write fails or comes up short, it closes the handle, marks it invalid and prints that the log stops there. Opening a timestamped file in a folder and pruning old ones is too much to bolt onto that handle juggling, so I am moving the file work into m_log itself. It will offer OpenFile, OpenInFolder (folder, stem, number kept), Write and is_open, with the open calls returning an optional problem string. Report then needs no destructor.

I am deliberately dropping the bool from OpenLog. The log is a diary, not the job, so a failed open becomes a console warning ending "no log is written" and the run goes on. The caller must change to match: rollback and commit no longer return exit_code::usage when the log fails. Ten runs is the count I am keeping, a morning of retries. The stem is "nimbic-deploy-" followed by the command name, so each command prunes only its own logs. The help text says a log is skipped when a link is on the way or, when elevated, the folder is not owned by Administrators. Those checks probably live in OpenInFolder and come back as its problem text. A failed Write still prints the console notice, and I expect the writer closes itself, so later calls see is_open false and stay quiet.

Warning mirrors Problem with a "warning:" prefix on both console and log. The uninstall path that finds nothing known to remove needs it. Tests should pin down these points: an unopenable path warns and still ends normally; the folder keeps only the newest ten files per command; and a write failure reports once, after which nothing more is logged.